The Qt front end still uses names carried over from its MFC heritage. Classes are called CVelmoraApp, CMainFrame, CVelmoraView, CVelmoraDoc, CAnimFramesDlg and CProgressDlg. Members use Hungarian prefixes such as m_pEngine, m_bRendered, m_pList and m_hCursor, and header file names follow the same old scheme. This makes the code hard to read and search for anyone who doesn't know MFC conventions, and it clashes with the rest of the codebase. The goal is to give classes, headers and members plain descriptive names across the project while keeping behaviour exactly the same.

The document command handlers open, save, save-as and export the picture to BMP, and they ask the user to save when the document is modified. They reach everything through the frame. They include the main frame, app and view headers under their old names, and they hold CVelmoraApp&, CVelmoraDoc& and CVelmoraView* locals. They also read the document's m_bRendered flag and its m_pEngine pointer. None of that logic is wrong. The problem is only the vocabulary: the names record MFC conventions the Qt code no longer follows.

The rename is project-wide. The view becomes FractalView, the frame becomes MainWindow, the app becomes Application, and the document becomes Document in model/Document.h. The frames dialog becomes AnimationFramesWindow, and the member prefixes are dropped. This file has to follow along. I point its includes at the new headers, retype its locals, and use the new member names: m_rendered in CanExportBmp, and m_engine in the export path, where a missing bitmap header is built from the document palette before writing. The logic of each handler stays as it is. The guard that only builds the bitmap when there is an engine and GetBitmapInfo() is null keeps its exact shape.

I rename the types outright and do not leave typedefs or aliases behind for the old names. Aliases would let the old names creep back into new code and would defeat the point of the rename. The same goes for the headers: they move rather than get forwarding stubs. Every includer therefore has to change in the same step, including the view, the animation frames window and the test harness that builds the app. I need to grep the whole project for every old identifier and old header path, including CMake source lists and any moc-related references, so nothing dangles.

Some edge cases are not pure C++ symbols. The view's objectName and the ownerName it passes with messages change from "CVelmoraView" to "FractalView". Anything that finds widgets by that string probably needs the same update: the Host's owner lookup, tests, or saved window state. Whether any stored settings key embeds the old names still needs a look. Any QSettings entries keyed by object name would silently reset after the rename. The frames window names itself through kFramesWindowName, so whatever that constant holds stays as it was.

The public API of these classes otherwise stays the same: GetDocument, GetMainFrame, GetView, OnOpenDocument and the others keep their names. This keeps the change mechanical. I deliberately leave those method names alone for now, because renaming them too would widen the change without helping readability much.

For tests, the existing application-level harness is the real check. It constructs the app through Application with the fake host and scripted dialogs, then drives Frame(), View() and Doc(). Once it compiles against the new names, the existing command-enablement, open, save and export tests should pass unchanged. Those tests pin down that the rename altered no behaviour. In particular, export has to stay disabled until the document has rendered, and exporting an unshown view still has to produce a valid BMP header.